When a caller already has the input padded around its edges for 'nearest' or 'grid-constant' resampling, `resample` cannot make use of that padding. It treats the padded array as the input itself, so the caller must pass an unpadded view and the kernels fall back on their general border handling for every sample near an edge. I want to pass the padded array directly with a `margin` keyword saying how wide the padding is. The output must be identical to the unpadded call, and bad combinations of margin, order, mode or box must be rejected with a clear error.

Right now `resample` parses its arguments, checks that `interpolated` is 1, 2 or 3, and then checks every axis: the box given by `box_origin` and the array's own size must fit inside `full_shape`, and that shape defaults to the box origin plus the array size. After that it points `call.in` at the start of the array's data. There is no way to say that part of the array is padding and not input. A padded array is therefore read as a larger input, which gives wrong results.

For 'nearest' and 'grid-constant' the value of any read outside the input depends only on how far out it falls, not on where the sampling point is. Past the edge it is either the edge value repeated or `cval`. A caller can write those values once into a band around the input. The kernels can then clamp tap indices into that band and read memory directly, with no per-tap border logic. The new `clamp_i` helpers in the AVX2 and AVX-512 vector types probably exist for that clamping. Other modes such as reflect or wrap do not reduce to a fixed band, so I limit `margin` to these two modes and reject it with any other.

I want `margin` to be a keyword-only `long long` placed after `coords`, defaulting to 0 so that every existing call behaves as before. A non-zero margin must be more than `order`, so a clamped tap stencil probably always stays inside the band. It must be at most 64, `order` must be at least 1, and the mode must be `Mode::kNearest` or `Mode::kGridConstant`. I will fold all of this into one `ValueError` whose message states the rule.

The padding surrounds the whole input, so on each interpolated axis (`a >= 3 - interpolated`) the box must start at 0. The array must be longer than `2 * margin`. `full_shape`, if given, must equal the array size minus `2 * margin`. I would rather reject a mismatched `full_shape` than quietly override it. Once those checks pass, I shrink `n` by `2 * margin` before the existing box and full-shape checks run, and I move the data pointer forward by `margin * PyArray_STRIDE(in, a)` on that axis. That way `call.in` points at the first real input element and all the existing index arithmetic stays the same. The axes that are not interpolated are left alone. `call.margin` carries the width on to the kernels, which still need checking to see how each one reads the band and whether the portable path handles it the same way as the SIMD ones.

The docstring signature needs `margin=0` and a short note on what the array must hold. The Python-level wrappers that call `resample` probably need a look too, to see whether they should pass a margin.

Tests should check that, for both modes, every order from 1 to 5, each `interpolated` value and each `isa`, a padded array with matching margin gives exactly the same output as the unpadded call. They should include sampling points far outside the input, where clamping matters. They should also check each rejection: margin not above the order, margin above 64, order 0, another mode, a non-zero box origin, a `full_shape` that does not match, and an axis no longer than twice the margin.